Two graph test files each define their own copy of the same `Dots` set type and the `LitDots` helper, which collects every lit dot on the 128×64 display. Upcoming tests need it in more places. It should be defined once, in the shared graph test utilities, so the tests use one definition that cannot drift apart.

Right now the draw tests and the plotting tests each declare `Dots` as a set of (x, y) pairs inside their anonymous namespaces, plus an identical `LitDots`. It scans y from 0 to 63 and x from 0 to 127 and inserts each dot for which `Lit` reports true. That is the same loop written twice. I'll move it into the shared test header next to `Lit`, `Lit1` and `LitCount`. It becomes an `inline` function so that every test file including the header links cleanly. The header then needs `<set>` and `<utility>` for `std::set` and `std::pair`.

Both test files must then drop their local copies, or the local `Dots` and `LitDots` would clash with the ones from `graphtest` that `using namespace graphtest` brings in. The behaviour must not change. Existing expectations such as the dot-for-dot line test in the draw tests should still pass unchanged, and that confirms the shared copy is faithful.